The simulator benchmark reports only three coarse shares of a scan: function-block calls, the plant, and everything else lumped together as "wiring". With the scan now restructured into flat, ordered lists that it walks, that split no longer says where the time goes. We need to see microseconds per scan for each phase of the scan, for every line size, with the calls' part of the external-logic phase and of the task broken out on their own rows. That lets us locate regressions and judge the effect of layout changes phase by phase.

Today the benchmark's main runs each line for scans(l) scans with a sim::StepTimes attached, then prints ST, plant and the remainder as percentages of Total. The StepTimes is a local inside the loop, so it is gone once the line is printed. The simulator side now fills more than those three fields. StepTimes carries per-phase nanoseconds in Phases[kPhases] and the calls' share in ExternalST and TaskST. It also has a Calls flag that switches off timing each call one by one. Nothing in the benchmark reads any of this yet.

The main problem is measurement distortion. With Calls true, every function-block call carries two more clock reads. On the large lines there are many calls per scan, so the phase totals from that run would be inflated by clock overhead. So I plan two runs per line. The existing run keeps Calls on, and its results get kept in a vector indexed like Lines() so they outlive the loop. The second run sets Calls false, and the phase figures come from that one. The "of it calls" rows come from the first run, because only it fills ExternalST and TaskST. The two sets of numbers therefore come from different runs and are not strictly subtractive. To make that honest, I measure what one steady_clock read costs, averaged over a tight loop of 100000 reads, and print it in the header. A reader can then estimate how much of a calls row is clock overhead. The loop's result goes through benchmark::DoNotOptimize so the loop is not removed.

The printing goes into a helper in the anonymous namespace, templated on the scans callable so I need not name its lambda type. It prints a header row with each line's component count. Then it prints one row per phase, in enum order, using sim::PhaseName for the label. The calls row follows directly under kExternal and under kTask, and the last row shows Total as "scan". Each cell is nanoseconds divided by the line's scan count and by 1e3. PhaseName returns a string_view, which need not be null-terminated. The row label is therefore printed with %-18.*s and an explicit length, and I need to include <string_view>.

I considered deriving phases from the Calls-on run and subtracting the clock cost as an estimate. I rejected it. A separate untimed-calls run is cheap and gives direct figures, which are easier to trust. I also considered folding the phase output into the existing percentage lines. A table across line sizes reads better, because scaling with component count is the point.

Edge cases are few. The row lambda iterates over times.size(), which matches Lines().size() because both vectors are sized from it. The Total row comes from the Calls-off run, so it can differ from the Total behind the percentages. The fold phase runs only every tenth scan, so its per-scan figure is an average over scans. I also need to update the header comment describing the output, so it mentions the phase table.

This is a benchmark, so there are no assertions on timings. The useful check is that the phase rows for a line sum approximately to its scan row, within the one extra clock read each phase carries. I also want to confirm that all ten phase names print in order and that the calls rows stay below their parent phase apart from clock overhead. On the simulator side, tests should pin down that ST, ExternalST and TaskST stay zero when Calls is false.